When a host log-in fails (refused, unknown host, wrong password), the main window says nothing. The user only sees a silent state change or a closed tab. The user should be told why in an error message, except in unattended runs. Also, the keyboard focus should not jump off the host list while the busy panel shows.

The main window header declares the handlers the frame uses for host panes, but none of them deals with a failed log-in. The pane can report the host and the reason through its hooks, and the main window needs a member that answers that by showing an error box. I will declare a LogInFailed(Host, Reason) handler next to FollowSelectionInViewer. The pane may be going away when the hook fires, so the message is built right away and shown on the next turn of the loop. Automation and exit-when-done runs get no box, because nobody is there to dismiss it.

MoveBusyPanel hides the list while the pane is busy. When the list had focus, Qt moves focus on to the next control. I will add a QPointer to the list that had focus, so focus can go back to it once the panel hides. A QPointer is needed because the list can be destroyed in the meantime. Tests should check that a failed log-in shows the box in normal mode but not in automation, and that focus comes back to the list after the busy state ends.